Several small things go wrong around settings and the refrigerant choice. A value typed just past a limit is accepted within the field's tolerance, but after a restart it comes back clamped to the limit. The out-of-range message for evaporating or condensing temperature does not give the refrigerant's actual range in the unit the row shows. Moving onto the refrigerant already in use, for example when R22 stands in because the data file is missing, is treated as a new pick and overwrites the stored choice. A stored name saved in the other text encoding, Latin-1 or UTF-8, is not found in the list.

Today the temperature check only says "Evaporating temperature is out of range" or "Condensing temperature is out of range" with a trailing ellipsis. It leaves the user guessing at the bounds. The refrigerant's range is narrower than the rows' own limits, and it is the range that actually decides the solve. So the message should name the refrigerant and give its low and high temperatures, formatted in the unit the offending row shows and written as the unit table writes it: one decimal for °C and °F, two for K. Each row keeps its own unit. Under custom units the evaporating row can be in K while the condensing row is in °F, and each message must follow its own row. The test sets up that mix and also covers R410A, so a hard-coded R22 range cannot pass.

The stored-value problem is an asymmetry. When typing, the field accepts a value within 0.5 % of a limit, measured in the unit it is typed in. When settings load, they probably clamp strictly to the base-unit limits, so 5020 for duty or 80.3 °C for condensing returns as 5000 or 80. The unit the value was typed in is not stored. The honest rule is therefore to let the value stand if any unit of the row's kind would have taken it within tolerance, and to clamp it otherwise. For temperatures that means K usually gives the widest margin. A limit of 0 has no tolerance, so a superheat of -0.01 still becomes 0. The form's helper `StoredInput` mirrors this by looping over every unit with `HoldToRange`. The table pins the edges exactly: 81.7 stands but 81.8 falls back to 80, and -16.2 stands but -16.3 falls back to -15. A user-level test then types the values, restarts, and checks that the stored strings and the shown cells survive.

For the refrigerant, I want a step onto the refrigerant already in use to count as no pick. The cases that matter most are a missing or empty data file, where R22 is the only entry, and the user presses an arrow key, clicks, double-clicks or picks the same item from the list. Each of those lands back on R22. None of them may overwrite the stored "4"/"R410A", because that choice must come back once the file returns. A real step to another refrigerant is still a pick. Steps that wander away and end back on the one in use are not a pick. That is why the damaged-data test has to start from index 0 rather than 1: it needs a refrigerant other than the R22 in use at the start, so that choosing it counts as a pick.

Related to this, the built-in R22 chosen when the file has no R22 has no file position. The stored "Refrigerant" value should then be absent, not "-1" and not the place of an earlier pick. Only the name is kept.

For name lookup, `IndexOfChoice` currently relies on `IndexOf` alone. I will add a second pass that compares names as the list shows them: decoded through `DataFileText`, with ASCII-only case folding, in a new `SameShownName`. Where the bytes match exactly, the exact match still wins. The damaged-name check has to use the same comparison, so a damaged record is still recognised whichever encoding the name is stored in. Only ASCII letters fold, so "Ä" against "ä" must still give the "is not in …; R22 is used." message. The stored bytes must stay as they were after the lookup.

I still need to check where LoadSettings applies the clamp and where the refrigerant cell's commit decides whether a pick happened. Those are the places the behaviour will change.